On Windows, file names that hold characters outside the local code page fail in some places but not others. Training an SVM model, creating and cleaning up its working files, reading a whole file and replacing an output file should all accept the same names.

Today a few places convert names through native_file_name, but many still pass the UTF-8 string straight to narrow calls. std::remove gets temporary and working-file names, std::ifstream checks the model file, std::filesystem::file_size gets the raw string, and svm_save_model gets model_file.c_str(). Each of these can fail on a name the rest of the code handles. path_exists already does the right thing, calling GetFileAttributesW on the native name on Windows and stat elsewhere. It lives in matrix utilities, though, which is the wrong home for a file-system helper, and that pulls windows.h into numeric code.

I move path_exists into the file-name module beside native_file_name and keep its behaviour. I drop its include of windows.h and sys/stat.h from matrix utilities and add the file_names include to callers such as the add-in file. The svm_training check then uses path_exists instead of std::ifstream. Removals go through one remove_file helper. svm_save_model, which only takes a char pointer, gets a name made for narrow calls. create_svm_working_files builds names with file_name_in_folder instead of a std::filesystem::path joined and turned back with string().

replacing_output keeps target_ and temporary_ in native form, so it converts once. It refuses an empty native name so it never writes beside an unnamed file. Tests should use a non-ASCII folder and file name for SVM training. They should check that the model is found, that working files are made and removed on collision, and that replacing output leaves no temporary file behind.